The main window offers Monitor, Event Log, Preferences and Card Types pages, but there is no place to send a command to a card in an open reader and see what comes back. Users who want to talk to a card directly have to leave the application. I want a page for exchanging commands with a card, alongside the others. It should follow card insertions, removals and settings changes as the Monitor page does, and it should be selectable at startup with --page exchange. The usage text should list it too.

MainWindowPages builds each page, hands it to the page control with a tab title, and keeps a raw pointer for wiring. PageNames lists the names that --page accepts, in tab order. BindKernelEvents sends OnSettingsChanged to Preferences and Card Types, and every card event to monitor_->ShowReader. The new ExchangePage has to fit into all three places. I put it between Preferences and Card Types in both the name list and the tab order so the two stay in step. That matters if the page is chosen by its position in the list, which is probably how --page works, but I still need to check.

Once the page control takes it, the page is owned like the others, and the header gets a forward declaration, a pointer member and an Exchange() accessor. The page needs no kernel. It reaches the device through callbacks that RunMainWindow sets, the same way the Monitor page gets its card commands: one asks whether a reader's card is open, the other transmits a command span. This keeps device code out of the page. Status-word and printable-ASCII helpers go into ApduText next to the hex parsing, and HexDigit becomes a public HexDigitValue.

Card events have to reach the exchange page as well as the monitor, or its reader list goes stale. A settings change can rename a card type or reload its commands, so the page refreshes its readers there too. A test should check that --page exchange opens the right tab and that a card event reaches both pages.